Opening the template pane blocks the window while every built-in template's seal is rendered for its thumbnail. The list should appear at once, with each item filling in its real thumbnail when it is ready. Closing the pane must stay clean while thumbnails are still being drawn.

Right now AddTemplateItem calls MakeThumbnail synchronously for each template, so the list can only show once every seal has gone through SealRenderer on the GUI thread. I want each item to get a blank framed icon immediately. The real thumbnail gets drawn on the render service, and a QFutureWatcher swaps it in when it finishes. To keep that blank icon identical to a real one minus the seal, I split the framing out of MakeThumbnail into a static FramedThumbnail that takes a seal image, where a null image gives just the frame. MakeThumbnail also releases the renderer's resources, since it now runs on a worker. The finished handler looks up items by TemplateIdRole instead of holding item pointers, because the list may be cleared or refilled before the result comes back. It also ignores a cancelled future or a null image.

I keep the futures in the pane. The destructor cancels the ones not yet started and waits for the running ones, so no work outlives the widget. The existing list test should now check, with QTRY_COMPARE, that each item's 120×120 icon eventually equals MakeThumbnail's output for that id once converted to RGB32. It should also still check that selecting a row triggers exactly one render.